The race fixture's car models give damage level 0, the as-new body, a texture of its own ("car_dented.tga", a bluish colour) that differs from the car's colour. With damage bodies on, a car that has not been hit yet shows that texture instead of the red, yellow or blue that marks it as a racer, traffic car or police car. Tests that tell cars apart by colour, such as screenshot checks of the demo race, cannot rely on it. An undamaged car should look like its own colour at level 0, and only level 1 should look dark.

Today `car_anim` takes a full body texture name and a `damage_bodies` flag. It builds five frames: the body with that texture, a wheel, glass and two flares. With damage bodies it appends two more body frames, one textured "car_dented.tga" and one "car_wreck.tga". `add_car_models` calls it with "car_red.tga" for league cars, "car_yellow.tga" for traffic, and "car_blue.tga" for the cop and patrol models. It registers all these textures as plain colours, with the dented one at 0xFF101070.

The trouble is that the first damage frame is level 0, the as-new state. Every car in a race with damage bodies therefore starts out in the dented colour, not its own. The racer, traffic and police colours (kRacerColour, kTrafficColour, kPoliceColour) only show if the game renders the base body frame. That is probably not the frame in use once damage bodies are present. Anything that tells cars apart on screen by colour would then see one shared tint.

I could add a third parameter for the level-0 texture, but every caller would just repeat the body texture. So I change `car_anim` to take a colour word ("red", "yellow", "blue") and build "car_<colour>.tga" once. That name goes on both the base body and the level-0 damage body, so the two cannot drift apart. Callers pass only the word. Level 1 keeps "car_wreck.tga", which stays the dark 0xFF202020 entry. Once nothing refers to "car_dented.tga", its archive entry goes too, so the fixture carries no dead texture. When `damage_bodies` is false nothing changes apart from how the name is spelled. I update the comment on `car_anim` to list the accepted colours and what levels 0 and 1 look like.

To pin this down, a test should build the fixture with damage bodies on and check that each car shows its own colour, not a dark or bluish body, before any collision. After a car is wrecked to level 1, it should show the dark wreck colour. I should also check the anim list text: the level-0 body frame should name the same texture as the base body for each of the racer, traffic and police models.